Preparing a firmware download (checking the plan, building the refusal, or making the transfer job) only exists privately inside the programmer window's bootloader setup. The initial-load window now needs the same step right after it connects, so that preparation has to be shared, and both windows must refuse or start a download identically.

Today `prepareFirmware` sits in an anonymous namespace next to the programmer window's bootloader wiring. It calls `PreparerTelechargementFirmware`. When `plan.range` is empty, it returns `refused(plan.refusal, plan.refusal.text)`, so the info line repeats the refusal text. Otherwise it wraps `FirmwareDownloadJob` with `BootloaderTexts::load(settings.ICSPPort)`. That code is being reorganised into a `ProgrammerBootloader` class, and `refused` loses its info parameter. The firmware case would lose its info text unless someone keeps it.

I'm moving the preparation next to `FirmwareDownloadJob` as `PreparerJobFirmware`. It fills title, refusal and info from `plan.refusal` by hand, so the info still carries the refusal text. Other windows, probably the initial-load window's download step after `connected` succeeds, can then call it without copying the logic. I move the session into the job rather than copying it.

A test should cover both paths. With an empty range there must be no job, and title, refusal and info must match the plan's refusal. With a range there must be a job and no refusal.